In auto mode, a message page that is still typing out character by character seems to advance after just the auto-mode delay. The delay is counted from the page's start, not from when the text finishes. Auto mode should wait until the whole text is on screen and then wait the configured delay, so players can read the last characters.

The typewriter test shows text appearing one character at a time. With kTypewriter, twelve characters at one every 50 ms take about 36 frames to finish. The problem is probably that the auto-mode countdown set by s.automodewait runs alongside the typing instead of after it, so a page at [@] can advance before its text is done. The fix belongs where the auto-mode wait timer is armed. It should start, or restart, only once the message has finished appearing. Adding text length to the delay would be wrong, because the speed and clicks that complete the text early would break that estimate. A click that completes the text should start the delay from that moment, and the code handling that needs a look.

The test needs two cases. With the typewriter and a 100 ms delay, "done" is still absent at 30 frames and set by 60. Without the typewriter, the same text and delay finish within 12 frames, which pins down that text shown at once only waits for the delay.